When a file is encrypted, `ls` lists the container under the file's stored name, for example Docs/notes.txt. If a user then types that name into `decrypt`, the command fails with "no such file or folder", because the file on disk carries a different name. Commands that take paths on the drive should accept the names that `ls` shows and match them the way Windows compares names, ignoring case. If several containers in the folder share that name, the command should refuse with a clear error. A name that matches nothing should still be reported as missing.

Right now ResolveDrivePaths resolves each argument, checks that it lies on the drive, and rejects it as soon as platform::GetAttributes reports kInvalidAttributes. That works for plain files. An encrypted file, though, lives in a container whose name on disk is not the name the user knows. `ls` prints the stored name, so users type the stored name, and the lookup fails.

Only when that attribute check fails, I want to look in the argument's folder (FolderOf) and probe each entry with ProbeContainer, reading back its stored name up to kProbeNameUnits. I compare both names with platform::UpperCase so the match is case-insensitive, like Windows. Exact on-disk names still take the first branch and cost nothing extra. One match replaces the path, so `path` can no longer be const. No match keeps the old "no such file or folder" error. More than one match is an error that reports the count and asks for the on-disk name, because guessing could decrypt the wrong file. I keep the scan in an anonymous-namespace helper and add the container and list-text headers it needs. I still need to check what ListFolder returns for a folder that doesn't exist, and whether probing a folder or a non-container simply returns false.

The test should encrypt Docs/notes.txt, confirm that `ls Docs` shows notes.txt, decrypt it as Docs/NOTES.TXT to check case-insensitivity, verify the restored contents, and confirm that a missing name still exits with code 2.